Two of our loader fuzz targets each carry their own private copy of the same small helpers. One helper snapshots an image into a byte vector, and the other checks later that the image is still the same. The copies have already drifted: only one keeps the note on why it compares with memcmp. The snapshot-and-compare logic should live in one place that every fuzz target shares, so the "refused load leaves images unchanged" checks stay consistent.

Right now this FL-loader fuzz target defines a Bytes alias, a Copy function and a Same function in its anonymous namespace. It snapshots the program and option images before calling LoadProgramBytes. If the result is not LoadOk, it fails via fuzz::Violated when either image differs from its snapshot. The other loader target defines the same three things, with a comment explaining that memcmp is used because comparisons inside loops are traced and the images are large. I am moving all three into namespace fuzz in the shared fuzz header, next to Violated. Both functions become inline because the header is included by several targets, and the header needs a span include. I keep the memcmp comment there so the reason travels with the code.

In this file the only change is to drop the local definitions and refer to fuzz::Bytes, fuzz::Copy and fuzz::Same. The behaviour should be identical. Same still checks size first and skips memcmp when the copy is empty, which avoids passing a possibly-null data pointer. The file's cstring include may now be unneeded here, and that is worth a look. I should also check whether other fuzz targets have their own copies. A name clash is a risk only if some target still defines unqualified Bytes, Copy or Same and also brings in namespace fuzz. No new test is needed. The existing targets should still build and run, and a refused load should still trip the same violation.